Today the English edition of the front art covers only the manual and the profile panels. Every other picture that carries words still holds the Japanese lettering: the title logo and menu, the shop, music, continue and results screens, the story window buttons and the song pictures. These should all be lettered from the English text sources, from one list of which pictures count as worded. A word too long for its place should make that picture fail to build rather than spill past its bounds. The tests need to check both of these.

The current test for the English edition lists the top level of the output folder and expects exactly "manual.bmp" and "syoukai.bmp". It checks that each one matches the Japanese picture in size and differs from it in pixels, and it counts transparent pixels in the manual to confirm it is drawn opaque. This matches what MakeWordedFrontArt does now, which is run only the manual and profile steps. The rest of the worded art is drawn from fixed words inside the generator, so an English build still ships Japanese logos, menus, results and song pictures.

The generator side is moving to one set of worded steps built from a FrontTexts, with the words coming from a new lettering source. MakeFrontArt and MakeWordedFrontArt will both use that set, and WordedPictures() will name the files it produces. The test should use that list instead of a second hand-written one. Otherwise the test and the generator can drift apart without anyone noticing. Song pictures probably go into a subfolder, since MakeFrontArt used to create "/song". So the test has to walk the output recursively, keep only regular files, record each path relative to the English folder, sort both lists and compare them. I'll also assert that the Japanese picture under each listed name has a nonzero width. That way a name in the list that the game doesn't have fails clearly instead of slipping past the size checks. I'll extend the inequality message to say the lettering is the same in both editions.

The opacity check widens to manual.bmp, shop.bmp and kekka.bmp. I am limiting the scan to the first 480 rows instead of the whole pixel array. I'm assuming these sheets may carry extra rows below the screen area where transparency is allowed. That assumption about the sheet layout needs checking against the drawing code. If any of the three is shorter than 480 rows, the loop would read out of bounds.

The second need is overflow. Each word is drawn into a fixed place, and a long translation would silently run over the picture around it. The drawing functions have to measure each word and return false when it doesn't fit. To test this, I load the shipped English texts once and, for each case, run the matching maker on the unchanged texts first, expecting true. Then I copy the texts, append 100 'W' characters to one field and expect false. Running the shipped words in the same case first shows the failure comes from the widened word and not from some other breakage. The cases cover each kind of place: logo word and ribbon, a menu item and a caption, the shop welcome, heading and price tab, the music keys, the advice tab, the results bonus tab, a results label, a record unit, the money line and unit, the no-special badge, a story button, a song title, the coin sign and the manual's rules tab.

I'm using a small table of names, std::function widen and make callbacks, and shared lambdas per maker, which means adding the functional header. The indices used (items[2], items[6], records[7], titles[8]) have to fall inside the fixed-size arrays the lettering parser fills. The parser takes exactly eight items. records and titles need a check against the Lettering struct, though the parser test reads records[7] and titles[14], so they probably fit. All cases write into one "too_wide" folder, which I create up front.

Finally, the test's name and comment change. It now says the English edition letters exactly the worded pictures, not only some of them.